The test for whether a grid node counts as part of the run appears in at least two places in this file: once in the end-of-run channel accounting in Finish, and once in the console CIF report in RunReportPanels. It means inside the report window and, when the domain is in use, an active domain cell. The copies can drift apart and give different answers. That test should be written once and shared, so every caller decides node membership the same way.

Finish and RunReportPanels each spell out the same condition inline. The node's i must lie within w.i1..w.i2 and its j within w.j1..w.j2, inclusive, and either flags.UseDomain is false or Active(g.Domain(i, j)) holds. Finish uses it to decide whether a node that is leaving should decrement s.channelCount. The report uses it to decide whether the recorded max-CIF node gives a real CIF or 0. Other places probably repeat the same check, and any change to what "active" means would have to be made by hand in each one. I'll move the check into a free function, IsActiveNode(window, useDomain, domain, i, j), in a small active_nodes header. Other files can include it without pulling in the rest of this unit. I'll take the window, flag and domain grid as parameters rather than whole ModelGrids and RunFlags, so callers only need the pieces the check uses.

The function has to keep the same short-circuit order, so that Domain is not indexed unless UseDomain is set. That matters for the report path, where before any positive CIF the stored i, j are not a node of the grid. Those coordinates must still fail the window bounds first, so the CIF stays 0. I still need to look for other copies of this condition in the project and switch them over. Tests should pin the inclusive bounds at the window edges, an inactive domain cell with UseDomain on and off, and the out-of-grid default record.